Restoring a saved session or preset can bring back a playback position that is not a finite number or is below zero. The player cannot use such a position. It should restore as the start of the sound. Far but valid positions should be kept as they are.

Right now setStateInformation passes the bytes to parameterManager.setStateFromMemory and stops there, so whatever position value the state holds goes straight into the parameters. Stored state comes from outside the plugin, so NaN, infinity or a negative number can all arrive. The position's onChange callback copies the value into pendingPlayerSettings and marks it dirty without any check.

After the restore, I read plom::paramid::position back. If it is not finite or is below zero, I set it to 0.0f. I do not clamp the upper end, because the player wraps a far position round the sound. Clamping it would change the meaning of a position that is valid.

Separately, the onChange callback will ignore non-finite values, and setStateFromMemory will restore a non-finite hidden value as its default. I still need to check how setValue handles NaN.

Tests should show that NaN, infinity and a negative position each restore as 0, and that a large finite position survives the restore unchanged.